The uninstaller's handoff block always shows a button, even when the app cannot hand the move over at all. The block should still explain what is going on, but it should show no button when there is no useful action. A disabled or pointless button there looks broken and suggests the user can do something they can't. This file also needs to follow the kit's recent reshuffle: the old shared tool helpers are now split into separate text and layout helpers, the desktop services live under services, and the symbol view takes its arguments in a new order.

Right now `makeHandoffBlock` asks `UninstallerRules::handoff` for a description using only the model's handoff state, the app and whether it is running. It then always builds the card with the symbol, the texts, a spacing of 10, and a `Button` in its own column. The button's style, enabled state and action come from that description. For `moveWithFinder` the button also drops to half opacity when disabled. So however the rules describe the situation, the user always sees a button, and the rules have no input that says whether handing the move off is possible here at all.

The root of the problem is that missing input. I'll pass `apps.canHandOff()` into `UninstallerRules::handoff` so the rules can decide what to show. When hand-off isn't possible, the rules probably return an empty button label and a body text that explains the situation. I still need to check what the rules return in that case. The view then treats an empty `h.button` as meaning "no button". The 10-pixel spacing, the `handoffButton` object and its column are only built when there is a label. This way the card's text takes the full width instead of leaving a gap beside it.

I considered keeping the button and just disabling it, the way the Finder case already does with `setEnabled` and opacity. That fits when the action exists but is blocked for the moment, for instance while the app is running. It doesn't fit when the action can't exist at all. A greyed-out control with no path to enabling it is exactly the confusion I want to avoid. Keeping that decision in the rules rather than the view also lets it be tested without widgets. The view only checks whether the label is empty.

The rest is housekeeping, and it has to happen or the file won't build. `ToolParts` no longer exists in that form. The helpers this file uses, such as `q`, `row`, `column` and `Card`, now come from `Texts` and `Layouts` plus explicit kit includes for `Card`, `Fonts`, `SymbolView` and `Theme`. `DesktopServices` moved from shell to services. `SymbolView`'s constructor now takes the ink before the size. The handoff symbol therefore becomes symbol, ink, 12. The outcome row used to pass a trailing 14, probably a fixed width for the symbol column. That becomes a null parent and `QSize(14, 0)`. I need to confirm in `SymbolView` that a zero height means "unconstrained" and doesn't collapse the icon. Other tool views are moving the same way, so I'll keep the pattern consistent.

There are edge cases to watch. A block without a button must still get the `handoffBlock` name and the `handoffBody` text so existing lookups keep working. Any test or code that looks up `handoffButton` unconditionally needs to cope with it being absent. The lambdas still capture `apps` and `desktop` by reference with the card as context, and that is unchanged.

Tests should pin down several things. The rules should give an empty button label when `canHandOff` is false, and a label when it is true and the other conditions allow a move. A built block with an empty label should have no `handoffButton` child. A block with a label should still have one, with the enabled state the rules gave. The outcome row symbol should keep its 14-pixel width after the constructor reorder.